There are two separate parsers for "rfc2217://HOST:PORT" and "socket://HOST:PORT" addresses. The simulator's listen side and the port-value parser each have their own, with slightly different rules for hosts, brackets and ports. They should share one parser, so that an address written for one side is read the same way by the other.

Today the simulator header declares its own ListenAddress struct (rfc2217 flag, host, port where 0 means any free port) and parseListenAddress. That parser strips brackets from the host and checks that the port is made of digits and is at most 65535. It also accepts port 0. The ports module has its own parseNetwork with different checks. It rejects hosts that are empty or contain "/[]", caps the port text at 5 digits, and rejects port 0. The same URL can therefore be accepted by one side and refused by the other.

I'll make NetHost::open take net::NetworkAddress from the shared address header and drop ListenAddress and parseListenAddress here. Port 0 stays meaningful for listening. The client side rejects address.port == 0 on its own, so the shared parser must accept port 0.

Every caller of parseListenAddress, probably the simhost entry point, still needs a look so it can move to the shared parser. Tests should pin down bracketed IPv6 hosts, port 0 (accepted for listening, rejected for a client), ports above 65535, and unknown schemes.